Several test files carry their own copy of the same code for reading the pipe-separated expected-data files, and the copies have drifted: only one keeps an empty last field after a trailing '|'. I want one shared reader so every test splits rows the same way.

Right now `ReadExpected` in this file opens `TB_SOURCE_DIR` plus "/tests/framework/base/" plus the name. It keeps only lines whose first character is `chKind` and splits them on '|'. Because `getline` drops a trailing empty token, it appends "" when a line ends in '|'. The date, clock and NorvTime tests repeat the same loop without that fix-up, so a row with an empty last column would come out one field short there. I will move the loop into a common test helper, `ReadExpectedRows`, which takes a path relative to the source root and the kind character. Each local wrapper then shrinks to a single call. The NorvTime test no longer has the raw line to print on failure, so it builds a case string from the fields instead.

The helper must keep the trailing-empty-field behaviour, or the column-value cases that rely on it will break. I still need to check whether the dates or clocks files have trailing pipes, since they would start getting an extra field. A missing file still yields zero rows, so tests should keep row-count checks like NorvTime's `EXPECT_GT(nRows, 100)`.